The supervisor can relay messages to plugins and stop the core, but it cannot ask the core for its statistics, and it drops the fourth header word of incoming packets. Operators want to see the core's statistics, once or live, so its reply must be readable.

Channel today sends packets through Send, which takes a target, a type and a payload. Split parses framed messages and copies target and type into a Message, but it drops the header's word. The statistics request needs a word of its own in the header and has no payload, and Send gives no way to set that word. The reply may also carry meaning in its word.

So I'll add AskStatistics(word). It builds a bare DvrPacketHeader whose length is kHeader, target 0, type kPacketStatistics, and sends it with MSG_NOSIGNAL, just as the other sends presumably do. It succeeds only if all kHeader bytes go out. I'd rather not widen Send's signature for every caller just for this one packet. Split will copy header.word into message.word, so Message needs that field, and the session's 'top' command and the --top option call the new method.

A test should check that the request's bytes are exactly one header with the given word. It should also check that a received packet's word reaches the message unchanged.